When someone takes a photo with the camera and goes on to the filter screen, the shot is written to a local image file for that screen. Nothing ever deletes it. Each new shot leaves another file behind, and so does each finished or cancelled edit, so the app's image storage keeps growing. The camera shot's file should live only as long as its filter screen needs it. It should be removed when the next shot replaces it and when the edit flow ends. Album picks and cropping should behave as they do now.

Today THImageEditInstance turns a camera photo into a fitted image and opens the filter screen with it. On that path a file probably gets saved through THImageLocalFileManager, and no member of the instance remembers its path. Once the filter screen is pushed, the path is lost, so nothing can delete the file later. The instance is the shared object that outlives each screen and knows when the flow ends, through tellCancel and the completion paths. That makes it the right owner of the path. The filter screen only sees the picture, not the lifetime of the file.

I'll keep the path as std::optional<std::string> shotFile_ so that "no shot file" is stated explicitly rather than encoded as an empty string. One helper, removeShotFile, will ask the file manager to deleteImageByPath and then reset the optional. When nothing is stored it does nothing, so calling it twice or on the album path is harmless. It needs to be called before a new shot records its path, and on every way the flow ends: cancel, save, and the camera being dismissed. I still need to check each of those exits in the source file. The clip path probably doesn't produce a shot file, but I'll confirm that. While in the header I'm also rewrapping two long override declarations to the line width.

Tests should pin down three things. Two consecutive camera shots leave only the second file on disk. Finishing or cancelling the flow leaves no shot file. Picking from the album creates and deletes nothing through this path.